Each benchmark brings up SDL video, creates a window and a renderer, and tears them down again with its own hand-written code. The copies differ in small ways: some call SDL_Init and SDL_Quit, others use the subsystem calls. None of them gets the sanitizer-aware, software-renderer start-up that the drawing tests already have. The benchmarks should share the drawing tests' window setup, sized to what each benchmark needs, so there is one start-up and shutdown path to maintain.

In the UI benchmark, Screen holds a raw SDL_Window pointer and a unique_ptr to render::Renderer. open() initialises the video subsystem, creates a kWidth by kHeight window and calls Renderer::create. The destructor resets the renderer, destroys the window and quits the subsystem. The test support TestWindow already does all of this, and it also handles LeakSanitizer and the software renderer. Its only gap is a fixed 160 by 120 size, so I'm giving it an explicit constructor that takes width and height and defaults to the old constants. Existing tests keep working unchanged.

Screen then owns a TestWindow built with kWidth and kHeight, and renderer becomes a non-owning pointer taken from window.renderer. That depends on member order: window must be declared before renderer so the pointer is read after construction, and I keep that order. open() now just checks window.ok(). The destructor still resets root and assets first, because they hold resources from the renderer. The renderer and the window are destroyed afterwards, as the TestWindow member is destroyed. The overlay, tint and draw-list benchmarks need the same treatment; the draw-list one reaches the raw window through window.window. A run under Xvfb should confirm the benchmarks still set up properly and skip cleanly when there is no display.